The built-in sky knows the major moons of Jupiter and Saturn but not Mars' moons, Phobos and Deimos. A user can't look them up or see where they lie relative to Mars. They should be findable by English or Japanese name and placed accurately.

Right now kMoons lists only Jupiter's four Galilean moons and Saturn's major moons, each with a name, a Japanese name, a designation, an index, a radius and an absolute magnitude. MoonOffset picks a theory by moon.planet. For Jupiter it works in the ecliptic of date and converts to the J2000 equator. Saturn's theory works in B1950 ecliptic coordinates. Nothing in it handles Mars. I'm adding Phobos (M1, index 0) and Deimos (M2, index 1) to the table with IAU/JPL mean radii of 11.08 and 6.2 km and magnitudes of 11.8 and 12.89. I'm also adding a MarsMoon routine, declared in the header, that returns J2000 equatorial offsets in au directly. That lets the Mars branch in MoonOffset return its result with no frame conversion, unlike the Jupiter and Saturn paths.

The header comment should say it now covers Mars. The PyEphem comparison test needs entries for Phobos and Deimos mapped to Mars, bounds of 5" each, and Mars' 3397 km equatorial radius as PyEphem's unit of length. The offsets data file also needs Mars rows, and that still needs a look.